When a list holds a marker row for missed history, the blank-separated text export writes that row's texts like any other row. In that form the marker should come out as an empty line, so the gap stands out. The CSV export should keep the marker's texts so a spreadsheet still shows the note.

Today exportBytes walks every row of the model. For each one it encodes exportLine(rowTexts(model, row), format) with cp932 and adds a CRLF, with no regard to what kind of row it is. The missed-history marker row therefore gets its texts laid out in columns in the blank-separated form, as if it were an ordinary entry, and the break in history is lost. I mean to read MissedHistoryMarkerRole on column 0 of each row, which means including the missed-history header. When that role is true and the format is Text, I skip the encoded line but still write the CRLF, so an empty line is left. CSV stays as it is, because an empty CSV row would hide the note from a spreadsheet user.

Copying selected rows goes through selectedRowsText, which should treat the marker the same way and emit a bare newline, so copy and export agree. A test should pin down three things. In Text form, a marker row between two data rows gives exactly an empty CRLF line. In CSV, the marker row keeps its texts. Rows without the role, which read false, come out unchanged.